When a queue run fails on an entry, the failure is only written in red to the log. The queue itself keeps no record of which entry failed or why. While a run is going, the worker also picks up its next entry by asking the window for the top row, so the run depends on the window's view of the queue. The queue should hand each entry to the run, and it should know which entry is in progress, which is done and which failed, with the failure's reason.

Today `TTransferThread::Run` loops by asking the window through the link for `QueueHeadEntry`, which returns an optional `TQueueHead` holding a row id and a `QueueEntry`. When an entry finishes, the worker posts `RemoveQueueRow(id)`. On an exception it only logs red. The queue's state therefore lives in the window's rows. The worker never marks an entry as taken, and a failure leaves nothing on the entry. I want the worker to hold the queue model directly, passed as `TQueueModel&` in the constructor. It claims entries from it, and the claimed entry carries `Id`, `Entry` and a typed `Method`, so the PUT/GET test no longer compares column text. On success it posts `RunEntryDone` to the window, then calls `Finish` on the model. I prefer this to keeping the window round trip and adding a "mark failed" window call, because the model is the owner of the queue and the window only needs to be told.

The hard part is the id of the entry in hand. I track `current` and reset it with `std::exchange` when the entry is finished or failed. A failure that is not a stop calls `Fail` with the message. A No answer or a stop releases the entry back with `Release`. An abort (426/450) still throws, so that entry is marked failed. `TSessionThread::RunQueue` must take a shared pointer to the model so it outlives the submitted job. `TRunWindow` loses the head and remove calls. Tests should cover four paths: success finishes the entry, a thrown error fails it with its text, a stop or No releases it, and an empty queue ends the run.